The file-list scan benchmark is still written against the old interfaces. It includes the old file-list reader header, builds its table through a raw engine::Context and engine::create with safety turned off, and checks integer return codes from append and close. Now that the search code reads lists through the new file-list header, this benchmark should build and run on the same interfaces, so that it measures the path the search index really takes.

Today makeList sets up an engine::Context with safety off and calls engine::create for "LIST" with bench::fileListFields(). It then calls appendStart(0) and treats a nonzero append() as failure, and it ends with engine::close(table). The search sources are moving from "search/file_list_reader.h" to "search/file_list.h", and the benchmark has to follow. I will build the table through the shared helper bench::createTable("LIST.DBF", ...) rather than keep a hand-made context. That keeps any scratch-directory and safety setup in one place, though the helper's defaults still need a look to be sure they match what this benchmark used to set. The append and close calls now return a status, so every check becomes a test of .ok(). The header comment should also say that the read goes through search::readFileList over the tables layer's TableScan.

There is one edge case. appendStart was never checked before, and a failure there would have let the loop write into a record that was never started. I add a check that skips with "append failed", matching how append() failures are already reported. Deleted records every 97th row stay as they are, and so do the counters. Two other search sources need the same include change. A test should confirm that the scan still reports ns_per_record and mib_per_second, and that the deleted records are skipped.